PostgreSQL archive addresses are handled too narrowly. When no port is written, the parsed and described address shows 5432 instead of leaving the choice to the client library. The standard libpq query options (sslmode, connect_timeout, options and the rest) need to be accepted, and a password given as an option must be treated like one in the user part. The shown address should keep every option except passwords. Unknown options, bad percent escapes and option values that cannot be passed on cleanly should be refused. Users need real server setups to work and need logs that never show a secret.

The address test describes each case as "path user password host port database". Today it expects 5432 whenever no port is given, even for a plain SQLite path. The described socket address also gains ":5432". So the parser puts its own default port where libpq would normally decide, from the environment or its built-in default. I want an unspecified port to stay 0 and the described address to repeat only what the user wrote. The SQLite row then reads 0, and the socket row goes back to postgresql://%2Frun%2Fpg/a.

Next come query options. A URI with sslmode, connect_timeout and options should parse, and its description should list them in sorted key order with their percent-encoding kept, so it reads the same however they were written. Two keys are special: password and sslpassword. A password option fills the password part, and neither key may appear in the description. Since both carry "secret" in the test, that row does not settle which one sets the password field. I should check the parser takes the password key and not sslpassword. The refused cases get sharper: an unknown key like colour, a malformed escape like %zz in the user info, and an options value containing ';'. That value probably cannot be carried through to the connection cleanly, so the address is refused rather than partly parsed. The existing refusals stay: an inline password, port 99999, and mysql.

Separately, the download purpose enum now lives in its own DownloadPurpose header. The archive entry uses it instead of reaching into MeterFlow, and MeterFlow keeps aliases. The archive's row reader and this test's download helper must name DownloadPurpose::Spectra, so the archive code builds without the meter flow header.